When a file holds several X12 interchanges whose ISA headers declare different delimiters, the whole file is cut and read with the first header's delimiters. Each interchange should be split by the delimiters its own header declares, and callers should be able to ask which delimiters apply to a given segment or node. Without this, later interchanges come out as garbage.

Today X12Document keeps a single X12Delimiters, taken from the first interchange or guessed when there is no header, and every segment is split and read with it. A mailbag whose later ISA uses "|" and "}" therefore gets its later interchanges mis-cut. I want the parser to look at each later ISA and follow it when it is whole and written to the fixed layout. That means "ISA", the separator at its sixteen places and nowhere else, and a terminator that does not occur earlier. A short or garbled header is ignored, a lone carriage return terminator is refused, and nothing is followed when the first cut itself needs a fallback.

The document keeps delimiters() for the first set. It also stores a sorted list of (segment index, delimiters) entries, added only where a header declares a set different from the one before it. That list stays empty in the common case, and delimitersAt can answer with a binary search. The parser's SegmentTable collects this list, and the document's builder takes it over. The tests need to check several things. Offsets and elements must come out right across the BOM and non-ASCII text. A header that changes only the component separator must give the same cut, with the new component reported. Each refused case must match a plain split by the first delimiters. Alternating headers must still parse in linear time.